When a set of files has been put in place, or its undoing has finished, the journal is removed by a step that first looks at the name and then removes the file. The removal probably already looks at what sits under the name, so this looks twice. The journal should go after a single examination. The outcome must not change: only the program's own file goes, and the call returns false when the journal stays.

Today `Clore_Journal` and `Achever_Ensemble` end by calling the local `Retirer`. That helper requires `Examiner_Nom(chemin, taille_max)` to report `Etat_Nom::Propre` and only then calls `Retirer_Fichier_Propre` with the same path and limit. Its comment promises to remove only the program's own file and to return false if anything else is under the name. `Retirer_Fichier_Propre` takes the same size limit, so it probably makes that same check itself, and I still need to confirm this in its body. If it does, the first examination only reads the name a second time. Between the two reads the name could change, so the first result adds no guarantee. I would rather have one examination that decides than two that might disagree.

So I drop `Retirer` and have both call sites call `Retirer_Fichier_Propre(…, Taille_Max_Journal)` directly. The `ok` chaining in `Clore_Journal` stays as it is. So does the order in `Achever_Ensemble`: undo, then make the folders durable, then remove the journal. I should check that nothing else uses `Retirer`. Tests should pin down three cases: a clean journal is removed and the call returns true; a foreign file, a folder, or an oversized file under the journal's name is left in place and makes the result false; the undo journal goes only after the former contents are durable.